When the title and column header fill most of the first page, a detail band that does not fit in the room left under them is not handled right: it should start on the next page whole, not be cut on the first page. Tall title blocks, such as a DANFE with many instalments, run into this.

The layout engine already has a rule for a band taller than a whole page: it clips that band rather than looping forever pushing it to new pages. I suspect the check that tells "does not fit here" apart from "would never fit" measures against the room left on the current page, under the title. The title prints only on the first page, so that room is smaller than what a fresh page offers. A band that fits comfortably on the next page is then probably treated as oversized and clipped under the headers. The comparison should use the height a continuation page would really offer, which is the page minus that page's own headers, not minus the title. This still needs checking in the layout code before I change it.

The test should pin the case down tightly. I use a 100 mm custom page with zero margins. The title is the page height minus 100 units, the column header is 20 units, and the detail is 150 units, with its label placed at 140. The result should be exactly two pages: page 1 holds only "TITULO" and page 2 holds only "DETALHE", so nothing of the detail leaks onto page 1 or is lost. The existing clipping test stays as it is, to guard the really oversized case.